Soak-testing the event-log transfer interval takes far too long, because the interval choices run in real hours. We want a way, set from the environment when launching the program, to make one "hour" of those choices last fewer real seconds. Long-run behaviour could then be exercised in minutes. With nothing set, or an invalid value, timing must stay exactly as it is today.

Right now IntervalMenu::choose hands the chosen entry's ms value straight to the QTimer, so the event-log timer wired up in buildTimers fires on its real schedule. I plan to give IntervalMenu a secondsPerHour field, defaulting to 3600, and scale the chosen ms by secondsPerHour/3600 before calling setInterval. I do the math in qint64 and divide last, so small scale factors don't lose precision to integer truncation and the product can't overflow int. The result is then cast to int for setInterval. Only transferInterval gets the scaled value. Connect, quota, interfaces and uptime menus keep the default, so they behave as before.

The value comes from the environment variable KESTRUNE_EVENTLOG_HOUR_SECONDS, read with qEnvironmentVariableIntValue. If the variable is unset, fails to parse, or falls outside 1 to 3600, I fall back to 3600. That keeps a bad setting from ever stretching or zeroing the timer. The reader belongs in the options namespace, which probably needs a declaration in a header I still need to check. A test should confirm that the default leaves the interval unchanged, that a value such as 36 shrinks it by a factor of 100, and that 0, negative, non-numeric and over-3600 values all yield 3600.